Calling `__init__` again on a live `MasterHandler` currently does nothing: the call succeeds and the handler keeps its old core, so the caller may believe it rebuilt the handler with new arguments when it did not. States, frames and the slave simulator should all refuse a second `__init__`, and the handler should behave the same way. It should raise `RuntimeError` with "<class> is already initialized". Constructing the handler, either directly or through a Python subclass whose constructor chains to the base, must keep working. The documented constructor signature must stay the same.

The handler binding differs from the other classes. Its C++ core, a `PyMasterHandler`, is built in `__new__`, and the `__init__` bound with the full argument list is effectively a no-op once the object exists. So a second `handler.__init__(...)` passes silently. For the state classes, `FSOEFrame` and `SlaveSimulator`, I am moving `__init__` to construct in place through `init_in_place`, so a live instance refuses a second call. The handler is now the odd one out.

I can't reuse `init_in_place` or `refuse_initialized` here. By the time `__init__` runs, the instance is already ready because `__new__` built it, so checking `inst_ready` would reject the legitimate first call. Instead I am adding an `initialized` flag to `PyMasterHandler`, alongside a comment that construction belongs to `__new__`.

The new `__init__` replaces the existing one. I have to `delattr` it first, otherwise the new `cpp_function` in the class scope would become an overload of the old one and might never be reached. It takes `args` and `kwargs`, because the arguments were already checked in `__new__`, and I give it an explicit `nb::sig` with the original parameter names and defaults so the stubs and help text stay unchanged.

The function handles a few cases in order:
- If the instance isn't ready, it returns quietly.
- If the core is not a `PyMasterHandler`, it also returns.
- For the exact `MasterHandler` type, construction never routes through this function, so any call is a re-init and raises.
- For a subclass, the subclass's construction calls it once. That first call sets the flag, and any later call raises.

While I'm in the file I'm also clarifying the comment in `handler_finalize`. It should say that any holder reference beyond the two expected ones means the core is still serving.

Tests should cover these cases:
- A plain `MasterHandler(...)` constructs fine, and calling `h.__init__(...)` afterwards raises `RuntimeError` with "MasterHandler is already initialized".
- A Python subclass that calls `super().__init__(...)` constructs fine.
- Calling `__init__` again on that subclass instance raises with the subclass name.
- The handler still runs normally after a rejected call.
- The reported `__init__` signature is unchanged.